The band pool keeps its helper threads spinning for a while after certain hand-outs, betting that more bands follow soon, and the worker also spins for up to 1.5 ms waiting for the last bands. The frames come out a little quicker in the benchmark. On a normal screen session, though, the spinning burns about a twentieth of a core for that small gain. Idle helpers should sleep between hand-outs, and the worker should spin only briefly before it sleeps. Callers should no longer have to say whether more work follows.

Today `runBands` takes a `moreFollows` flag and stores it in `moreSoon`. After a helper finishes its bands, it reads that flag. If it is set, the helper spins on the generation in the `work` word through `spunUntil` for up to `kStayAwake`, which is 1500 µs. Only after that does it take the mutex and wait on `sync->wake`. The worker, waiting for the helpers' last bands, spins under the same limit. Three callers pass true: the spot-table fill, the link pass and the banded draw. So on a typical frame the helpers spin between the link pass and the draw, and again after the draw.

The cost is the spinning itself. Waking a sleeping thread cost about 50 µs on the machine this was tuned on. Spinning up to 1.5 ms per hand-out, on both sides, adds up to a noticeable slice of a core while frames are on screen. The gain in frame time is small. I would rather pay the wake-up cost.

I could just shorten the helpers' spin, but any spin still costs CPU in proportion to how often it runs. The flag also makes every caller guess how long the gap to the next hand-out is. So I am dropping helper spinning entirely, along with `moreSoon`, `generationOf` and the `moreFollows` parameter in the header and at the three call sites. Their "bands follow" comments probably want a look too. The worker is different. It draws bands itself while the helpers work, so it usually waits only for a tail. I keep its spin but cut `kStayAwake` to 300 µs, then let it fall back to the condition variable as before.

The new helper loop holds `sync->mutex` and waits until `sync->stopping` is set or `sync->published` differs from `seen`. It then copies the generation, unlocks, runs `takeBands(seen)`, and relocks. Because the wait predicate compares against `seen`, a generation published while the helper was busy is picked up at once when it relocks, so no wake-up is lost. This also removes the old case where a spinning helper read a new generation from the `work` word before the worker published it under the lock. Helpers now learn of a generation only through `published`. `stopBandPool` still works through `stopping` under the same lock, and the loop checks it before taking any bands.

Tests should check that `runBands` still returns only after every band has run, across many back-to-back hand-outs with varying counts. That catches lost wake-ups and helpers that miss a hand-out. They should also check that stopping the pool ends helpers that are asleep. Finally, they should check that idle helpers sit blocked rather than spinning, which CPU time during idle frames would show.